If the host moves "Current Instrument" away while an instrument is still being read, that change rightly installs nothing. But if the value comes back to the same instrument before the audio thread runs another block, the processor treats the code as already handled. The instrument is never loaded, and the previous one keeps playing. Returning to a code should always bring that instrument in.

The audio thread keeps `followedInstrumentCode`, the "Current Instrument" value the last block saw. It asks for a change only when the parameter differs from that value. The change thread calls `stillWants`, which returns false once the parameter has moved off the code being read or a decision is in progress, and the read is then dropped. The audio thread never learns this. If automation goes from Big to "none" and back to Big between two blocks, the next block still sees Big in `followedInstrumentCode`, finds nothing new, and Alpha stays installed. I want `stillWants` to record the dropped code in a new atomic. Then `followInstrumentCode` can exchange it out and, when it matches `followedInstrumentCode`, reset that value to -1 so the comparison fails and Big is requested again. I do this before the `decidedInstrumentCode` step, so a decided code still wins. An atomic fits because the audio thread cannot block on the change thread. Clearing the followed code is simpler than adding a retry path.

The test needs a slow read of Big. While it runs, the parameter moves to 1000, with no block in between. The test waits for changes and checks that only Alpha's one zone is installed. Then it restores 1.0 and renders one block, and the test expects Big's 0.25 level.